The check that the integer-conversion error message quotes the offending text unchanged lives in its own loop-based test, apart from the table of invalid inputs. Fold that coverage into the parameterized table, so every rejected input is reported the same way and the suite stays a single, readable list of cases.

Right now IntConversionMessage loops over four texts: an empty QString, "5 ", "%1 and %2" and "Jül". For each one it expects platform::textToInt to throw, and it compares what() with the text wrapped in single quotes followed by "' is not a valid integer value". That duplicates the parameterized suite, where a Case with std::nullopt already stands for a rejected input. The parameterized test body probably checks that same message for those cases; I still need to confirm that before dropping the separate test.

I am moving only the two inputs the table probably lacks into the nullopt group: the placeholder text "%1 and %2" and "J\xC3\xBCl", which is written as a byte escape so the source stays ASCII. A short comment explains why they are there. The placeholder case matters because a formatter that substitutes arguments could rewrite %1 inside the quoted text. The UTF-8 case matters because the message has to round-trip through fromUtf8. The empty and trailing-space inputs are probably already in the table, but I need to check. The tests should pin the message down exactly, with nothing added or trimmed.